The debug window does nothing today. Every button handler is an empty placeholder, and the two firmware debug-window calls always return 0 without reaching the driver. A user who opens the window can't list or change the message IDs the host trace is enabled for. They also can't see or change the firmware's own debug-window ID list on the active board. On Calvory and Merrow hardware the window should find the driver's firmware debug entries when it is first shown. Its buttons should then enable, disable and list IDs on both the host side and the firmware side.

Right now TForm_Debug builds its controls and then stops. Button1Click, Button2Click, Button3Click, Button_RefreshClick, Button_AddDebugWndClick and Button_RemoveDebugWndClick are all empty. The free functions FirmDebugWndEnable and GetFirmDebugWnd ignore their arguments and return 0. The program state now declares FirmDebugWndEnableFunc, GetFirmDebugWndFunc and FirmDebugWndBound, with resets for each, and describes them as looked up at the window's first opening, once per process. So binding belongs in an OnShow handler, and I wire FormShow up in the constructor.

FormShow sets FirmDebugWndBound before anything else, so a failed lookup isn't retried on every show. It only continues for the two kinds that have these entries, driver::kKindCalvory and driver::kKindMerrow. It builds the entry names from a family prefix plus "_FirmDebugWndEnable" and "_GetFirmDebugWnd", and resolves them through plat::CurrentLoader() against DriverEntryTableOf(kind)->Module(). A missing table or symbol shows "API_<name> Error" and leaves that pointer null. Binding lazily on show, rather than at hardware selection, keeps the work inside the window and matches the header's description. The downside is that a kind change after the first show won't rebind. Both wrappers recheck HasFirmwareEntries(HardwareKind) and the pointer, so when the new kind has no such entries they return 0 instead of calling the old driver.

The host-side list comes from kestrum::ReadEnabledMsgIds into a TAMSILE_CAPACITY array, with the count clamped to that capacity before Memo4 is filled. The firmware list is harder. The driver entry takes no buffer size and reports a 16-bit count, so a small stack array could be overrun. I allocate a vector of 65535 entries, the largest count it can report, and display only the first 300. The state header types the entry as writing uint16_t while the window reads signed values, so GetFirmDebugWnd reinterprets the pointer. A large ID will therefore show as negative, which is how the window reads it.

For adding IDs, both memos go through one helper. It returns false on an empty memo, so nothing is refreshed. Otherwise it converts each line with plat::StrToInt and passes the result through a callback. On the host side the callback calls SetMsgIdEnabled(id, 1). On the firmware side it calls FirmDebugWndEnable(ActiveBoardNo, id, 1). A line that isn't a number ends the command with the conversion error, as the framework normally does, rather than skipping it quietly. The remove buttons do nothing when their edit is empty, and otherwise disable the single ID. After any firmware change I sleep kFirmwarePauseMs before refreshing, because the board needs time to apply it. Host changes refresh Memo4 straight away.

Other parts still need a look. DriverEntryTableOf and the Module() accessor must exist with the signatures I use. kFirmwarePauseMs has to be defined and visible here. The range-for over memo->Lines depends on the Lines type supporting iteration of strings. The demo drives the window with two firmware IDs enabled, which exercises this path end to end.

Tests should check several things. Binding runs once per process, even when a lookup fails. A non-Calvory or non-Merrow kind makes no lookup and both wrappers return 0. A missing symbol shows the exact "API_…Error" message and leaves that pointer null. A reported count above 300 fills exactly 300 lines, and a host count above capacity is clamped. Empty memos and edits cause no driver call. IDs entered in Memo2 show up in Memo1 after the refresh.